The workspace has nowhere to keep the state of the translation aids for the open document, so that state cannot live alongside the document and its vocabulary. The workspace should own this state for its lifetime, the same way it already owns the document and vocabulary state.

Right now the workspace class holds the open document as a unique_ptr to TDocument, the vocabulary as a unique_ptr to TVocabularyState, and the edit history as a value member. TVocabularyState is only forward-declared in this header, next to the script, menu and dictionary document types. There is no slot for aids state, so any code for the aids feature would have to keep it somewhere else, and it would not follow the document's lifetime.

I will forward-declare TAidsState, which lives in workspace/QUILL_wsAids.h, and add an aids member held by unique_ptr, following the vocabulary pattern so this header does not need the aids header. Because the type is incomplete here, the workspace destructor probably needs to be defined out of line in a source file that includes the aids header, and I need to check that. I also still have to look at where vocabulary is created and reset on document open and close, and handle aids the same way there. A test should check that aids is set while a document is open and cleared when it closes.